The two unit option handlers on the Options form each read the spacing box the same way. Each one tries to parse the typed text and falls back to "not a number" when the text does not parse. Only one of the two copies explains why that fallback exists. Both handlers should share one well-documented way of reading the typed spacing. The behaviour must stay exactly as it is today.

Option1_Click and Option2_Click each declare a local double, call model::ParseNumber on Text1.Text, and set the value to std::nan("") when parsing fails. Only Option1_Click carries the comment explaining that unparseable text is left as typed so that OK can report what is wanted. The caller then flips G.UnitStatus, updates Label4, and rewrites Text1.Text only when the value is finite. In the mm direction the rewrite also requires model::FitsSingle of the scaled value. The duplication is small, but the explanation lives in one place only, and the two copies could drift apart.

I'll move the parse-or-NaN step into a small helper in the anonymous namespace next to ConvertedSpacing. The comment will sit on the helper, and each handler will read a const value from it. I'm keeping the NaN sentinel and the std::isfinite checks at the call sites rather than switching to an optional return. That keeps both handlers' control flow unchanged, and the FitsSingle condition stays specific to Option2_Click. Nothing outside this file should need to change. A test should check that non-numeric text survives both unit switches unchanged. It should also check that a numeric value converts by 25.4 each way.